The simulator does write its state folder with flash, settings and refused blocks, but it never reads that folder back. Every start begins from the scenario alone, so a restart cannot stand in for a power cut: a serial number changed through the terminal in one run is gone in the next. I want a simulator started again on the same state folder to come up as the device would after power returns. I also want a way to make it write its state while it is still running. Then a test can check what was saved before the process is stopped.

Today quorbsl-sim writes its state only at exit and after each programming, when --state-dir is given. The files are <unit>.flash.txt, settings.txt and refused.txt. Startup ignores whatever is already in that folder. The main program now reads the state with sim::ReadState before building the context. A found state is announced on stderr, and a state that cannot be read makes the simulator exit with status 2. SIGUSR1 sets a flag, and the pty loop's tick then clears the faults and calls writeState. That gives a test a way to get the state written without stopping the process. I want a test in this file that proves a setting survives the round trip end to end.

I prefer a real two-life test over a unit test of ReadState, because the point is the whole chain. The chain runs from a terminal command through the simulated device's settings to settings.txt, and then back into the scenario on the next start. I'll fork and exec the simulator twice with the same --kind RK20, the same --set sn=RK20-1, the same --link and the same --state-dir. The scenario's own sn=RK20-1 is passed both times on purpose. The second life must answer RK20-2, which shows the saved state is applied over the command-line scenario and not the other way round.

Timing needs care. After SIGUSR1 the write happens on the loop's next tick, not at once. So I'll poll settings.txt for sn="RK20-2" with a bounded loop, up to 100 checks 20 ms apart, before asserting. That way a slow machine doesn't make the check flaky. Each life reads the "port: " line from stdout first, so the link exists before I open it. I set 9600 baud, write the command, and read up to the prompt. The set command should answer "\rOK\r>", and get -sn should answer "\rRK20-2\r>".

Stopping sends SIGTERM and waits. Both lives must exit with status 0, which also checks that the clean-stop path still works once a state has been taken up. I close the link fd before stopping so the pty isn't held. The start and stop lambdas keep the two lives identical, so the only difference between them is the state found in the folder.